The QVX header reader decides whether a boolean element says "true" or "false" by lower-casing a copy of the text through the C library's locale-dependent character tables. So the result can depend on the process locale, it allocates for every flag, and it differs from how the rest of the toolkit compares text without regard to case. I want these flags matched in any ASCII letter case whatever the locale, with bytes beyond ASCII compared as they are. Integer elements should keep going through the toolkit's shared integer parser with no local wrapper around it.

Right now `parseBool` trims the value, copies it into a `std::string`, and runs `std::tolower` over each byte before comparing the copy with "true" and "false". `std::tolower` follows the current C locale, so the same header bytes could give different answers depending on how the host process has set its locale. That is wrong for a file format reader. Next to it sits `parseInt`, a one-line wrapper that only forwards to `ParseInteger` and adds nothing. Every integer field in `parseFieldHeader` (CodePage, ByteWidth, FixPointDecimals, nDec, UseThou) and BlockSize in `QVXFile::SetXmlHeader` goes through it.

The toolkit already does locale-free case handling in `FindNoCase`: ASCII letters are folded by hand, and anything above 0x80 goes through its own UTF-8 decoding and `UpperChar`. I am factoring that per-character step into a small helper and adding a whole-string equality check, `SameTextNoCase`, built on it. `parseBool` then compares the trimmed view directly against both words, with no copy and no `<cctype>`. Keeping `std::tolower` and only forcing the "C" locale would still tie behaviour to global state, so I am not doing that. Other places that hand-roll lower-casing, such as the cell format code's `lower` and `startsWithNoCase`, should move to the same helper so the whole codebase agrees.

Edge cases. The `Trim` in `parseBool` has to stay, because the new comparison treats "true " and "true" as different. A number such as "1" or "0" still falls through to `ParseInteger`. As far as I can tell, that parser tolerates surrounding whitespace, rejects "+-1", "0x10" and embedded spaces, and for an `int32_t` target it refuses out-of-range text without touching the value. So a bad or oversized field keeps its default, as before. Once `parseInt` is gone, the calls go straight to `ParseInteger` with the same arguments, so integer results do not change. Non-ASCII letters compare byte for byte, so an upper-case umlaut does not equal its lower-case form. That is fine for keywords that are pure ASCII.

Tests should cover the shared helpers directly. `SameTextNoCase` should match mixed-case ASCII like "AM/pm" against "am/PM", reject a trailing space, and leave two-byte UTF-8 letters of different case unequal. `ParseInteger` needs its sign, whitespace, hex and overflow cases for both 64-bit and 32-bit targets, including that a failed 32-bit parse leaves the old value in place. A QVX header carrying "TRUE", "False" or "1" in its boolean elements should read the same whatever locale the test process runs in.